The `vexa decode --rgb` test checks the raw surface files against the output of the same display converter that the tool uses to write them. A wrong colour equation, a swapped chroma plane or a bad 5-6-5 packing would show up on both sides, and the test would still pass. The check should instead compare against pixel values worked out by hand from the colour equations. It should cover each surface type the test handles now: 32-bit RGB, 5-6-5, packed YUV and planar. That way the test catches real conversion mistakes instead of only confirming that the tool agrees with itself.

Right now RawSurfacesMatchTheConversionOfTheDecodedPictures decodes t.vxa to Y4M and reads the four 38×22 frames back. For each surface type (3, 10, 13, 15) it builds CopyPlanes over the Y, V and U planes. It then calls CopyPictureToSurface with UsableFeatures() to produce the expected bytes, and compares those with what `decode --rgb --surface-type N` wrote. That proves the tool calls the converter and writes frames in order. It does not prove the converter produces correct pixels, because the expectation comes from the code under test. A sign error in the chroma terms, or U and V swapped in both places, would pass.

To get an independent expectation I need pictures whose correct output I can compute on paper. Flat frames do that: every pixel is the same, so one pixel's bytes describe the whole frame. I'll write my own Y4M of two flat 18×10 frames and encode it with `encode --quiet -o`. The first frame is a red made from Y 81, U 90, V 240. That gives luma 75, u −16 and v 45, so red is 75 + 180 = 255, green is 75 + 16 − 90 = 1 and blue is 75 − 80 = −5, which comes out as 0. The second frame is white: Y 235 with U and V both 128. I'm relying on the codec probably reproducing flat planes exactly. If it doesn't, the test will say so loudly, and that is worth knowing too. Both dimensions are even, so each chroma plane is exactly w·h/4 bytes and no rounding of half sizes comes in.

For the per-pixel types I list the expected bytes of one pixel per frame. Type 3 is four bytes: blue, green, red, pad. So red is 0x00 0x01 0xFF 0x00 and white is all 0xFF with a zero pad. Type 10 is two little-endian 5-6-5 bytes. Red becomes 0x00 0xF8, since the green of 1 and the blue of 0 vanish under the shift, and white becomes 0xDF 0xFF. Type 13 is a packed pair of Y U Y V, so the pair is the source bytes straight back. I check every byte of the file against the pixel pattern indexed by its frame and its position modulo the pixel size. The file size must be exactly two frames of w·h times 4 or 2 bytes, which also pins down that rows carry no padding.

Planar type 15 doesn't fit the repeating-pixel scheme, so I build the expected file directly for each frame. It holds w·h luma bytes, then w·h/4 of V, then w·h/4 of U, and I compare the whole buffer. The V-before-U order is the point of that check. The old test encoded the same order through how it passed planes, so it could never catch it being swapped.

With the converter no longer called from the test, the includes for copy_walk.h, cpu_features.h and converter.h can go. This test then depends only on the tool's command line, which suits an end-to-end check. The other tests that build expectations from the code they test, or from a formula that mirrors it, deserve the same treatment. Examples are the sign-and-magnitude colour codes, the audio cross-fade and the block planner stagger. Each can get a few hand-worked values with the arithmetic in a comment.

What the new test pins down is this: exact byte values for the two colours in each packed format, the B-G-R-pad order, the little-endian 5-6-5 layout, the Y U Y V order, the V-then-U planar layout, the frame count and the absence of row padding. The PNG test below it stays as it is.